Rendering a batch of clips works them strictly one after another, so a folder of many clips takes as long as the sum of every render, with all but one core idle. The render command, like info and pose, should be able to work several clips at once, each in a process of its own, with a user-chosen number of jobs that defaults to one per core. Whatever the job count, the outcome must be exactly what one-at-a-time gives. That covers the picture names, the bytes on stdout and stderr, the gallery index with its order, and the exit status.

Today runRender loops over clips in order. Each pass calls progress.startClip, loads or reports the clip, takes a unique picture name from UniqueNames inside the loop, renders, then adds the outcome to BatchStatus and pushes a GalleryEntry into the gallery, which writeIndex uses at the end. Two things there tie the work to running in sequence. The name is taken while the loop runs, so two clips with the same stem get their suffixes in whatever order they happen to be reached. And the gallery entry lives in the parent's memory.

I want to hand the per-clip body to the shared runner in clip_jobs.h, the same way info and pose will use it, rather than write render's own fork loop. To make names independent of scheduling, I compute all of them up front in batch order and index them by i inside the work callback. The work callback can run in a child process, so the GalleryEntry cannot come back by reference. It has to travel as a note string. galleryEntryNote and galleryEntryFromNote length-prefix each field, so colons or odd bytes in paths survive. The done callback rebuilds the gallery in clip order. If the note is empty because the child died, I put in an entry for that clip with the message "its process ended abnormally" so the index still lists it. The worst status comes from runClipJobs, and the index status is added after it. Progress moves into the runner, since with several children only a "clips done" count makes sense. That is why the startClip call leaves this loop.

The test should run render, and the other batch commands, with --jobs 1 and then with several job counts, each in a fresh folder. It should compare status, both streams, and every file under the out-dir byte for byte. The batch needs duplicate stems, clips that fail or warn, an FBX clip, and an empty folder, so that naming, ordering and the failing status are all pinned down.